The relay tests for error handling and empty receives have become hard to read and pin down more than the relay actually promises. The error table has six near-duplicate cases, and a separate test fixes how an empty, incomplete receive is retried. I want a smaller set that states the contract plainly: any error, in either direction, tears the flow down at once. It also needs to keep the one case where a final upstream chunk arriving with an error is still delivered. The comment above the table should describe that contract in plain words.

Today `AnErrorInEitherDirectionTearsTheFlowDownAtOnce` runs six cases. Two are flow-side failures: a read that returns data with an error, and a write failure set up with `failWritesWith`. The other four are connection-side: a send failure set up with `failSendsWith`, an empty receive with an error, an empty complete receive with an error, and a receive carrying "last words" together with an error. Next to the table sits `AnEmptyIncompleteReceiveIsRetriedWithoutCountingAsActivity`. It pushes an empty receive and then a nullopt one, and checks three `receive` calls, an outstanding receive, an unchanged `lastActivity()`, and nothing written to the flow.

Several of these cases check the same property through slightly different doors. The two empty upstream error variants differ only in the shape of the receive that carries the error, and they both expect "hello" sent and nothing written. That pins the relay to details of how the connection reports a failure rather than to the teardown itself. The empty-receive retry test goes further and fixes an exact count of `receive` calls. I want to remove it. Before I do, I need to check whether the relay still has a code path for empty incomplete receives, because if it does, coverage of it goes with the test.

I'm keeping the table-driven form rather than splitting it into separate tests, since the shared setup and assertions are what make the contract read as one rule. I'll keep one case per direction of failure. "From the flow" is the flow read error whose data is dropped, expecting "hello" and nothing written. "Towards the flow" is the write failure, still expecting "hello" and "answer". The case that must survive is the upstream receive carrying "last words" with an error, because it is the only one where data arriving alongside an error still reaches the flow. Renaming the cases by direction makes the trace output say which side failed.

The comment above the table changes to match the trimmed cases. I should also see whether any other test still exercises the send-error path or the empty-receive path, and decide whether that loss is acceptable.